The kernel equivalence test only ever reads records that hold a single field. Each kernel scans several fields at once, and now the number it scans in one step can differ from kernel to kernel, so the code that handles full groups of fields and the code that handles the few fields left over at a record's end are barely exercised. I want the test to also read long records of many fields, with the same formats as today. Every kernel must still match the general reader's output error for error, and must still serve most fields itself.

Today ReadsAnyFieldAsTheGeneralWayDoes loops over six formats: "(F16.3)", "(BZ,F12.2)", "(2P,E9.2)", "(I10)", "(F17.3)" and "(F1.0)". For each one it builds 3000 records of exactly one field. A field is a printed number, usually left-aligned, with zero to three bytes overwritten from the usual or rare byte sets. Each record gets a one-item statement. The file is read twice, planned and with WithoutPlanning, and the two logs are compared. The test also checks that counts.scanned exceeds 3000/8 when the width is within kScanReach, and is zero otherwise.

The gap is that one field per record never fills a kernel's group of lanes within a record. kScanLanes becomes 16 as the most fields any kernel scans at once, while the scalar, SSE2 and AVX2 kernels each declare their own count of 8. So the scanner now has to handle whole steps of a kernel's width and a partial tail whose size depends on the kernel. A record of 20 fields covers both for either width: 8 lanes give two whole steps and a tail of 4, and 16 lanes give one step and a tail of 4. One-field records still catch per-field parsing errors, so I keep them and run each format at 1 and at 20 fields per record.

Rather than writing twelve format strings by hand, I store each format as its bare descriptors and insert the repeat count just before the edit letter, found with find_first_of("FEI"). The prefixes must survive this: "BZ,F12.2" becomes "(BZ,20F12.2)" and "2P,E9.2" becomes "(2P,20E9.2)". The width is parsed from just after that letter, as before. The integer-or-real choice now comes from the letter itself rather than from searching the whole format for an 'I'. The statement's Items holds perRecord copies of that kind. I keep generating 3000 fields in total, ending a record and pushing a statement after every perRecord of them. Fields within a record are concatenated with no separator, and a newline goes only at the record's end.

One thing needs care. A field in error ends its READ, so if nearly every field were mutated, a 20-field record would almost always stop early. The later fields would never be read, and the tail would rarely be reached. So in long records I mutate only about one field in six (random() % 6 == 0), and still mutate every field when perRecord is 1. Mutated fields still get up to three changed bytes from the same mix. The random sequence shifts, but the seed is fixed, so failures stay reproducible.

The assertions stay the same: planned equals general for every kernel and format, scanned stays above 3000/8 for widths within kScanReach, and F17.3 is still never scanned. With 20 fields per record, scanned probably counts fields rather than records, so the threshold still reads as "most of them". Whether it counts fields or records still needs a look in the scanner. I also add perRecord to the format in the failure messages by printing the built format string, which now includes the count. F1.0 at 20 per record gives 20-byte records, which is a useful short edge case for the slack after the last field.

I also update the test's comment to say why there are two record lengths, so the 20 is not mistaken for an arbitrary choice.